The test that puts one flaw at every position of uniform text only covers ASCII, two-byte and three-byte characters and mixtures of them. The UTF-8 to UTF-16 vector path is gaining support for four-byte characters, which produce surrogate pairs. That path needs the same coverage: every bad byte or unit at every place in a block, starting 0..3 units in, in both byte orders. The test should gain a text rich in supplementary characters, including the lowest and highest code points, and its UTF-16 form must be built correctly as surrogate pairs.

OneFlawAnywhereInUniformText walks each text in texts and builds s16 by casting every code point straight to zet16u. From s16 it derives s8 with ref16to8, then damages one byte or unit at a time with badBytes and badUnits. That cast only works while every code point fits in 16 bits. A four-byte character would be truncated and produce a wrong unit, so the existing loop cannot take such a text yet.

The new block path for four-byte leads (0xF0..0xF7) is intricate. It places the high surrogate at the lead byte's lane and the low surrogate at the first continuation's lane. It rejects 0xF0 followed by a continuation below 0x90. It leaves a four-byte lead at byte 7 for the next block. Each of these is a place where one damaged byte could slip through, so the flaw sweep is the right test for them. I am adding a text of repeated supplementary characters mixed with ASCII, a space, 0xE9 and 0x4E2D, so that blocks mix lead kinds. It includes 0x10000 and 0x10FFFF to reach both ends of the range. Adjacent 0x1F600 pairs give back-to-back four-byte leads. The 28 characters are a 14-character run written twice, so the start offsets shift where leads fall relative to block edges. The badBytes list already holds 0xF0 and 0xF8, and badUnits already holds lone and swapped surrogates.

To build s16 I split code points above 0xFFFF into a pair inside the loop. The high unit is 0xD7C0 plus c shifted right by 10, which equals 0xD800 plus (c − 0x10000) >> 10. The low unit is 0xDC00 OR the bottom 10 bits. Because c is a copy, I can push the high unit, reassign c to the low unit, and let the existing push follow. This keeps the other texts unchanged. s8 then comes from the reference converter as before. The test should show that the vector results match the reference for every flaw position, start offset and byte order.